The server-beside-writer benchmark always mixes three employee renames into its twenty seconds of once-a-second check-ins. Its goal is that a change costs about one read, "not much above the check-ins alone", yet the benchmark never measures the check-ins alone, so that baseline has no number beside it. I want the same benchmark to also run with no renames, so the cost a rename adds can be read straight off the two results. The header notes should also record the before and after numbers for the recent snapshot-read and wire-cache work, so later runs have something to compare against.

ServerBesideWriter now loops twenty seconds. Each second it writes a check-in's rows from another connection, and when second % 7 == 3 it renames the employee at renamed.at(second / 7). That fires at seconds 3, 10 and 17, so three renames every time. It is registered without an argument. The stated goal compares this cost to the check-ins alone, but no run gives that baseline, so the goal can't be checked from one benchmark run.

I'll make the rename count the benchmark's argument and register it with Arg(0) and Arg(3), the same way StationsReconnecting already uses Arg(0) and Arg(1). In the loop I keep the second % 7 == 3 test and also require state.range(0) > second / 7. The index second / 7 is 0, 1, 2 at the rename seconds, so an arg of 0 gives no renames, 3 gives all three, and anything between gives the first few. Since the index never exceeds 2, an arg above 3 can't reach past renamed's three entries. A separate baseline function would copy the whole server setup, and gating the existing loop keeps both runs identical apart from the renames. Iterations(3), manual time and seconds as the unit stay as they are.

The header comment describing the benchmark changes from "renames three employees" to renames as many as the arg says, 0 or 3. I'll also add a block of recorded results for the snapshot-read and wire-cache change: processor time with three renames before and after against the check-ins alone, which comes out to roughly 0.2 s a rename; the stations-reconnecting peaks with and without a rename beforehand; and the check-after-check-in times. I'll note that the stations read at loopback speed, and that slower stations held replies longer and raised the peak before the change but not after. The figures must be the ones actually measured, with the load average mentioned because it skews processor times.

There is no test to add, since this is a benchmark. What should hold is that the arg-0 run never calls renameElsewhere and the arg-3 run calls it exactly three times, so the gap between their processor times is the renames' cost. If that gap grows well past about a read per rename, the per-change cost has regressed.